The rule for finding the local file behind a page's picture name is written out twice in the document window: once for the preview's picture loading and once for the image map editor. Relative names are resolved against the document's folder, or against the working folder when the document is untitled. These copies can drift apart. Both paths should keep resolving pictures exactly as they do today, from one place. The local span type should also stop being a private duplicate.

Right now MapEditor1Click builds the folder itself. It uses Setup::GetWorkingDir() when FileName() is "Untitled" and otherwise ExtractFilePath(Caption()), then calls PicturePathOfSrc. PageViewer1BitmapRequest repeats the same expression before calling LoadPreviewPicture. I'm pulling that into a const member, PictureFileOfSrc, declared in the window's header and placed next to the bitmap request. Both callers will use it, so the untitled-versus-saved choice lives in one spot. Once this file no longer calls Setup::GetWorkingDir it doesn't need engine/Setup.h any more. Instead it needs authoring/TableText.h for TTextSpan.

The local TSpan struct has the same shape as TTextSpan: Start and End defaulting to npos, and Found(). I'm replacing it with an alias. That way the existing find helpers stay untouched while they share the common type, which I'll double-check matches field for field. The behaviour to pin down is unchanged. Opening the image map editor on an untitled document should look for a relative SRC under the working folder, and on a saved one under its folder. The preview should resolve the same SRC to the same path. An empty src should still leave PictureFile unset.